Today the `conditions` command can only list a condition file or check it against one chosen draw with `--check P`. There is no way to see how a set of conditions would have done over a run of past draws. We want a `conditions CONDFILE --backtest N` mode, with an optional `--threads N`. For each of the last N draws it should filter using only the history before that draw and print one line per draw: period, result count, 1 or 0 for whether the real draw survived, and the conditions it failed. A closing line should give the survival rate and the mean result count. Users need this to judge a condition set before they trust it.

Right now `conditionReport` accepts only `--check` and `--show`. It rejects `--show` given without `--check`, loads the condition file into a `Generator(1)`, and either prints the summary or checks a single period. The usage text is written out in two places. The command entry in `commands()` has no `OnTimeLimit` policy, which was fine because a report is cheap. A backtest is different: it runs a filter once per draw, so it can take a long time.

The actual per-draw evaluation belongs in the shared generator layer, since the GUI's condition menu and a benchmark also need it. I'll call `conditionBacktest(generator, c.ws, n, options)` and `conditionBacktestSummary(result)` from the new header and keep this file to parsing and printing. For each period I print `p.period`, `p.resultCount`, 1 or 0 from `p.survived`, and the rejected-condition text, all tab-separated. I still need to confirm that a `rejectedText` helper for a backtest period exists or gets added alongside. Duplicating the loop here instead would let the CLI and GUI reports drift apart.

For options, I add `--backtest` and `--threads` to the accepted set. I don't parse `--threads` myself. Building a `RunOptions` through `runOptionsFrom` gives the same thread handling and validation the other generator commands use. Three combinations are invalid: `--show` without `--check`, `--backtest` together with `--check`, and `--threads` without `--backtest`. All three print the usage, so I pull that text into one `kConditionsUsage` constant and reuse it in the `--check` branch too. `--backtest` must parse as an integer of at least 1, otherwise the usage error says it must be a positive integer. N larger than the history is for the engine to reject, and it reports that through `result.message`.

The work is long, so the command entry gets `OnTimeLimit::Cancel`, like the batch command. When the result is not completed, I need to tell a time-out apart from a real failure. If `result.message` is empty and `c.timeUp` is set, I print `c.timeLimitMessage`; otherwise I print the engine's message. Either way I return `kStopped`. Before running I require that history is open and that `historyReadyForRun(c)` holds, just as a normal run does. That keeps a prediction record from leaking into the past data, which is the same reason the GUI refuses when one is present.

The help text gets the new synopsis plus a short Chinese description of the output columns and the final summary line. The GUI menu item "条件回测", its count dialog and progress cancel, and the benchmark are separate files that depend on the same engine.

Tests should pin down several things. `--threads` without `--backtest` and `--backtest` with `--check` must both give the usage. `--backtest 0` and a non-number must give the positive-integer error. A valid run must print exactly N tab-separated lines followed by the summary, matching what `conditionBacktest` computes directly. Thread counts 1 and 2 must produce the same output. A time limit must produce the time-limit message, not partial output.